The instructions window and the print dialog take their caption language, and learn what to print, from shared global state (a language number and a "pending document" string). Each window should get its language from whoever opens it and know on its own what it prints. Then the windows don't depend on hidden globals and can be tested and opened independently.

Right now frmAnleitung::Form_Load calls subInitForm with the global bytSprachNr, and btnDrucken_Click writes "Anleitung" into the global strDruckDokument before it calls the print callback. frmDrucken reads that string in two functions. Form_Load uses it to reject the dialog when nothing is pending, and btnDrucken_Click compares it against two constants to choose between the report and the instructions. That is redundant, because the dialog already receives either a report source or a QTextEdit through showModal. So I make it decide from m_report and m_instructions instead. Opened with neither, it closes at once. I drop the string constants. The language becomes a constructor parameter stored as m_bytSprachNr in both windows. The printer warning uses modTexte::Texte with that number rather than modTexte::text, and job() becomes a const member so it can read it.

Every caller of the frmAnleitung constructor and of both showModal overloads has to pass the language now. Those call sites still need a look. The frame window's print callback probably has to forward its language. A test should pin down that a dialog opened with a report prints the report, that one opened with a view prints the instructions, and that one opened with neither closes immediately.